The calibration code reports failure in three different ways. Writing the file returns a bool and fills an optional error string. Range checks on values, and the scale-drag check, return an optional message that means "refused" when it is present. Reading a text file hands back a struct with an ok flag. Callers have to remember which convention each function uses, and the "refuse" naming reads backwards at call sites. I want this code to report success or failure, with its message, in the one shared way the rest of the project is moving to. The messages users see, and the behaviour, must stay exactly as they are.

Today WriteCalibrationFile returns a bool and takes a trailing QString* error that defaults to null in the header. It passes both through to WriteTextLines. RefuseCalibrationValue, RefuseCalibration and RefuseScaleDrag return std::optional<QString>, where an engaged optional is the refusal and nullopt is acceptance. So CalibrationWatch::inForce has to test with a negation (!RefuseCalibration), and ScaleFromDrag treats the optional's truthiness as "bad". ReadCalibrationFile reads through a TextFileContent and checks its ok flag. These are three separate success/failure idioms in one file. The project is introducing a Result<> / Result<T> type built with Fail(...), and the helpers underneath have already changed shape: WriteTextLines no longer takes an error pointer, ReadTextFile yields Result<QStringList>, and LockDrawing no longer takes one either. Because of that, this file has to follow them or it stops compiling.

I'll make WriteCalibrationFile return Result<> and drop the error parameter, so it simply forwards WriteTextLines' result. The Refuse* functions become Check*: CheckCalibrationValue, CheckCalibration and CheckScaleDrag. Each returns an empty Result on success and Fail(message) on refusal. With the rename, truthiness means "fine", so inForce becomes read.ok && CheckCalibration(...) and ScaleFromDrag negates both checks. Keeping the old names with the new type would invert the meaning of every `if` at the call sites, which is the confusion I'm trying to remove. The message texts, the .arg() substitutions and the "no width / no height / neither" selection stay identical; only their wrapping changes. In CheckCalibration the loop keeps returning the first failing check unchanged, using an if-with-initializer so the error object is passed up as is.

CalibrationWatch::write keeps its public shape: an enum result plus a QString* error out-parameter with a null check. Its callers are probably many and UI-facing, so changing it is out of scope here. Inside, it now calls LockDrawing without the error pointer. When the lock fails, it copies locked.error() into *error if one was given and returns Write::Locked. It does the same with WriteCalibrationFile's result before returning Write::Failed. The null check matters because the old code forwarded the pointer, and the helpers may have tolerated null. I must not dereference it blindly.

In ReadCalibrationFile the loop now iterates *file directly. The failure path still sets the same "校正ファイルを読めません" message and ignores the helper's own error text, exactly as before. The size guard ahead of it is untouched. CalibrationRead itself keeps its ok/error fields for now; converting it would ripple into CalibrationWatch's known_ state and is a separate step.

Elsewhere, the header declarations and their comments need rewording to the Check* form. Any other caller of the Refuse* functions or WriteCalibrationFile still needs a look and needs updating, probably the scale and origin UI handlers. The tests switch from dereferencing the optional to .error() and from EXPECT_FALSE to EXPECT_TRUE on acceptance.

Tests should pin down a few things. The exact scale-drag messages for the three missing-extent cases must stay the same. An in-range drag must pass. The coefficient bounds in ScaleFromDrag must still refuse out-of-range scales. A calibration with one out-of-range origin value must make inForce return nothing, and CheckCalibration must report the first offending row and axis. A failed write must still surface its message through write's error pointer and return Failed, and a null pointer must not crash.